When a request URL holds a control character such as a newline, the HTTP event log records it raw. One request then spreads over several log lines, which breaks anything that expects one entry per line. Every logged request and outcome should stay on a single line, with such characters escaped visibly.

Fetch::start writes "http GET" with redactedUrl(url). The completion callback captures the raw url and calls redactedUrl again when it logs "http done" with the status or "http error". Redaction only strips the token. Any newline or other control byte in the address goes straight into EventLog, so one request can become several log lines. I'll add a printableUrl step that escapes control characters in a visible form, such as \x0A for a newline. I'll apply it to the redacted URL once, at the start, and capture that string in onMain in place of the raw url. That way all three messages are built from the same text and the escaping happens in one place, not in each log call.

printableUrl itself needs to be written. The test that rejects non-http addresses should check two things. First, every attempt produces exactly two log lines. Second, an address containing a newline shows up in the "http error" entry with that newline escaped, not broken across lines.